The flow modify and flush operations and the port info and next-port operations are registered from a separate change-handler group instead of alongside the other flow and port operations. The wanted outcome is that each operation is registered with its subject's handlers, so related handlers are found together. Client-visible behaviour stays as it is.

Right now the Dispatcher constructor calls a fixed sequence of add*Handlers functions, and addChangeHandlers is one of them, sitting between the client and OAM-tunnel groups. I'm moving flowModify and flowFlush into addFlowHandlers, where they still call recordChange, and portInfoGet and portNextGet into addPortHandlers. Once that is done, the change group is probably left with nothing to register. I'll drop its declaration and its call from the constructor rather than keep an empty group. Keeping it registering the same ops would also put each op through d.add twice, and I still need to check whether d.add rejects or overwrites a repeat. The old definition and its build entry have to go as well, or the link fails on a stale symbol.

A test should show that FlowModify, FlowFlush, PortInfoGet and PortNextGet each still dispatch. It should also pin behaviour. Flushing an unknown table, one that is not ZEMTA_FLOW_TABLE_ALL, gives ZEMTA_E_UNAVAIL. A flush records a change only when it removes at least one flow, and still returns the count. Port info on a missing port gives ZEMTA_E_NOT_FOUND, and so does asking for the next port after the last one.